In the reverse lookup, an ordinary word can come after an abbreviation that has the same key. The abbreviation differs only by a capital letter inside it, for example "WaR" (Wassermann reaction) and "war" (was). If the two are equally frequent and the abbreviation is better known, the abbreviation is listed first. The plain word should come first, because readers looking up a word expect the word.

KeyBySpelling collects every spelling under its ReverseKey. Within each key it stable-sorts first by LanguageRank and then, among equally frequent words, by the number of proposals, with more proposals first. That second rule puts "ich" before "Ich", which is wanted. But "WaR" and "war" share a key and a rank. If the abbreviation has more proposals, it takes the unnumbered key and the word is pushed to "war2". The missing piece is a notion of "capitals inside the word". A capital in the first letter only, as in "Ich" or "Mauer", marks a noun or pronoun. A capital after the first letter marks an abbreviation.

I'll compute this once per entry. I convert the spelling with ToLatin1, falling back to the raw text, and compare everything after the first character with its Latin1Lower form. A one-letter spelling never counts. The new check sits between rank and proposals, so rank still decides first. In the test I'll add both entries to the fixture and expect "war=was" before "WaR=…". The existing "ich" expectation must still hold.